When a bext chunk in a WAV file declares a size of 602 bytes but the file ends after only a few bytes of it, the field listing reports every broadcast field anyway. The missing ones are filled with empty strings and zeros, such as Version=0 and TimeReference=0. Such a chunk should yield no fields at all, so that a reader never sees values the file does not contain.

Today, a bext chunk that the end of the file cuts short is read field by field from whatever bytes exist. Description gets the ten bytes that are present. Originator, OriginatorReference, OriginationDate and OriginationTime come out as empty strings. TimeReference, Version and the derived TimeReferenceTime of 00:00:00.000 come out as zero. Those defaults look exactly like real values, so a truncated chunk cannot be told apart from one that truly holds zeros. The cause is probably that the reader pads short data instead of first checking that the whole fixed-size part of the chunk is there.

I would have the bext parser bail out, producing no fields, when the available bytes fall short of the fixed portion. That is better than emitting only the fields that fit, because a partial Description can itself be cut mid-string. The test case for this input should now expect an empty field string, and its label should say that no field is made up. The neighbouring cases for a complete bext and for fmt located after bext should keep their full output. A further case with bytes that end just inside the fixed area would pin down the boundary, though I need to check where the parser's cut-off actually lies.